Tovarin's windows show the system's generic icon in the title bar and taskbar instead of the program's own icon. Under Wine, the tab control on a form also gets stuck: after choosing a tab with the arrow keys, clicking another tab does nothing until the keys go back to the earlier tab. Windows should carry the program's icon at both large and small sizes, and clicks and arrow keys should be able to switch tabs in any order, on Windows and under Wine alike.

`RegisterWindowClass` fills in the cursor, background brush, procedure and class name, but leaves `hIcon` and `hIconSm` empty, so every form window gets the default icon. I'll load icon resource 1 from the module with `LoadImageA`, once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`. That picks the image made for each size rather than using `LoadIcon`, which only knows the large size and leaves the small one to be scaled. If a program has no such resource, `LoadImageA` returns null, the class keeps a null icon, and the system's icon appears, which is acceptable. The executable has to gain the icon resource itself; the build setup for that still needs a look.

For tabs, `ShowModelState` now sends `TCM_SETCURSEL` only when `TCM_GETCURSEL` differs from `ActivePageIndex()`. Wine leaves the `TCIS_BUTTONPRESSED` mark on the tab last chosen by a click or by `TCM_SETCURSEL` when an arrow key moves the selection. A later click then lands among several pressed tabs and only clears the marks. Syncing the selection alone cannot fix this, so I'll move the logic into a shared `ShowActivePage` beside the other widget-state helpers. It sets the selection if needed, then clears the pressed state on every tab except the chosen one, touching only tabs that carry the mark. The loop in `ShowModelState` then makes a single call, and the helper needs a declaration in the widget-state header.

A test should open the built executable as a data file and check that icon group 1 holds the sizes 16, 24, 32, 48 and 256, and that a 16-pixel icon loads from it. Ideally another test would check that a click after arrow-key navigation still changes the page.